The directory operations (delete, remove tree, move, copy) and the recursive file listing have no tests for trees that contain symbolic links. Such a tree might link to a directory elsewhere, to a read-only file elsewhere, or back up into itself. We need to know that each link is handled as an entry of its own. Nothing a link points to may be listed, deleted, moved or made writable, and no loop may be followed. A link passed in as the tree itself must only ever be treated as a link. Otherwise one delete or copy can damage files far outside the tree it was given.

The tests here cover moves and copies of plain directories, for example that a move keeps whatever it did not move. None of them puts a symbolic link inside the tree. Once the code runs on a POSIX file system, a link is an ordinary entry in a user's directory. A recursive walk that follows links can reach outside the tree. It can delete or overwrite files there, clear a read-only bit it should never touch, or loop forever on a link that points back up. The lower file layer is being taught to report links as reparse points and to refuse attribute changes through them. The tree operations built on top of it still need their own pinned behaviour, and that is what I am writing.

I want one fixture that covers all the shapes at once. An outside directory holds a read-only file and a subdirectory with a file of its own. The tree holds a file and a subdirectory with a file. Inside the tree go three links: one to the outside directory by absolute path, one to the outside read-only file, and a relative link "up" whose text is "..", pointing back into the tree. A "dst" directory is the target for moves and copies. Two helpers carry the checks. The first lists a tree without following links, recording each link's text, and sorts the result; the recursive directory iterator does not follow directory links by default, so it is the right tool. The second confirms that both outside files still hold their contents and that the read-only one still has no owner write bit.

The main test runs delete, remove tree, move and copy through the same checks. I tear down and set up again for each operation and add a SCOPED_TRACE, rather than writing four near-identical tests. Each operation must report no error code and return true, and must leave the outside untouched. Afterwards "tree" should remain only after a copy. For move and copy, the listing of "dst/tree" must equal the listing taken before, so the links arrive as links with unchanged texts. Because "up" is relative, reading "dst/tree/sub/up/f.txt" must give "f", which shows it now leads into the new tree rather than the old one.

The second test covers a link that is itself named as the tree, which is the riskiest edge. Deleting "tree\ext" must remove only the link and leave the outside as it was. Copying or moving through such a link would reach into the outside directory, so both must be refused. The test expects the code 711 from each and requires "dst" to stay empty. In the same test, a recursive FindFiles over "tree" must return exactly ext, f.txt, g.txt, keep.lnk and up. That proves it neither searched into "ext" nor looped through "up".

Making these tests pass probably needs changes in the directory delete, remove, move and copy routines and in FindFiles. They must check each entry without following links and treat a link as a leaf to remove, recreate or list. The move path needs a look too: if it falls back to copy-and-delete, the copy side must recreate links rather than their targets. The read-only clearing on delete must never go through a link.

The test file itself needs the algorithm, filesystem and vector headers for sorting, for creating and reading links, and for the entry lists.